The headless back-end has its own one-off interface: it takes the audio source at init, and it has its own lock, advance and clock functions. The SDL window goes through a different path. So one main loop cannot drive both, and scripted headless sessions cannot run the real loop. The headless platform should be reachable the same way the window is, so that tests, screenshots and scripted runs use the program's actual loop. The existing audio and concurrency tests must keep working against it.

Today the test world calls headless_init with an AudioSource wired to audio_refill_fill, steps time with headless_advance_frame, and reads time from headless_clock_us. The concurrency test builds its AudioLockHooks from headless_lock, headless_unlock and the platform pointer. These free functions are tied to HeadlessPlatform. A generic main loop therefore cannot use them. That loop opens the sound itself after setting up its refill, and it asks the back-end each turn whether to only read input, run a frame or stop.

I'm turning the headless back-end into a PlatformOps table. headless_init will take only a frame count. headless_ops will return the table. The sound now starts through audio_open, the same way the main loop starts it, so the refill buffers exist before anything pulls from them. wait replaces the direct advance. When the feed's next_frame says no, wait returns kTurnEnd. Otherwise it advances one frame, pulling the audio under the lock. I could keep the old free functions next to the ops, but that would leave two ways in, and the tests would not exercise what the loop uses. So the tests in this file switch over to the ops.

Edge cases to watch: after headless_init the source fill is null, so nothing pulls sound before the open. The frame limit must cover the test's calls to wait. I set it to 100, and the clocked test runs exactly 100 waits. The clocked test should still show 100 × 735 frames pulled and a clock of 100 × 1000000 / 60 µs. The block count should still round up by kRefillFrames. The concurrency test should take its lock hooks straight from ops.lock, ops.unlock and ops.context.